The status bar's schema panel and the database/schema commands are refreshed by two separate calls. Every caller, including tests, must remember to pair them, and nothing is correct between construction and the first show. I want one update that keeps both in step from construction onward.

Today the schema panel is set by SetSchemaPanel and the command enabling by UpdateDatabaseEnabling. mmDSelectDatabaseClick, ShowRunWindowFirstTime and several tests call both in sequence. FormShow also calls SetSchemaPanel itself just before ShowRunWindowFirstTime repeats it. Until FormShow runs, nothing sets the panel or the enabled state, so a form that has been built but not shown is inconsistent. I plan to fold the panel text ("SCHEMA" or "(NONE)") into UpdateDatabaseEnabling, together with enabling mmDSelectSchema when a database exists and mmDEditSchema when a schema exists. I will make it callable from outside so tests can use the single call, and drop SetSchemaPanel from every caller.

CreateRunWindow then ends with UpdateDatabaseEnabling, so the state is right straight after construction. I move CreateOptionDialogs after CreateRunWindow in the constructor, and ahead of it in the header. That is probably because what the option-dialog setup touches should already exist, and I still need to confirm which dependency really requires this order. The schema editor's "&Edit" hook and the create_schema include also come out of this file, and I need to check where that hook gets wired now. Tests should pin down that the panel text and both commands are correct right after construction and after changing the database or schema, with no separate panel call.